The program's message boxes show their buttons with the toolkit's untranslated texts rather than in Brazilian Portuguese, which the rest of the program and the desktop's own boxes use. They should read "&Sim" and "&Não" on any machine, whatever locale the system has.

Today main sets up toolkit::ui::Application and the Portuguese title. Nothing then translates the toolkit's own strings, so the yes/no buttons of its boxes fall back to their defaults. The toolkit already has a way to load translations from a .po file and read them back through toolkitString with a StringId. So I would call translateFromPo at startup on a Portuguese catalogue built into the program's resources, at ":/sincronizador/lclstrconsts.pb.po". Loading from the resource rather than from a file next to the executable, or from the system locale, means the program does not depend on how the target machine is set up. I will probably have to add the .po to the resource file, and that needs a check.

The test should load the same resource path that main uses and assert that loading succeeds. Then it should check that ButtonYes becomes "&Sim" and ButtonNo becomes "&Não". The ampersand accelerators and the accented character have to match exactly, so the test catches a missing resource, a bad encoding or a wrong message id.